Some user-facing error messages from the report engine are still hard-coded Slovak literals. Examples are the layout stop messages (program shutting down, page limit exceeded) and "Zostava nemá šablónu". They skip the translation hook that other engine messages already use, so in a non-Slovak UI they show up untranslated. Every engine failure message should go through the same translation path.

In the layout code, the run method returns Status::fail with raw QStringLiteral text in two cases: when it stops because borvik::ShutdownRequested() is true, and when it stops after exceeding kMaxPages. layoutReport does the same when in.tmpl is null. engineText is already used elsewhere, for example for the "chybné XML v stĺpci %1" parse error. So the fix is to wrap each literal in engineText, matching the existing pattern. I don't want to add a separate translation mechanism here.

One detail matters for the kMaxPages message. engineText must wrap only the literal, and .arg(kMaxPages) must be applied to its result. That way translators see the %1 placeholder, and the number is filled in after translation. The same wrapping is needed in the report loading, export, design model and template parsing sources, and each may need the EngineText header included; I still need to confirm this file has it. A test should pin down that, with a translation installed, these failures return the translated text with the page count substituted.